Several host maintenance dialog tests set up the simulated host's state (control mode, host id, refresh, config bits, archive list, refused or silenced commands) only after the simulated unit is already running and answering from that host. The unit answers on its own thread, so these writes race with its reads. A thread checker can flag them, and in principle a reply can see a half-made change. The tests should give the host its starting state in a way that the unit's thread always sees whole, and they should keep checking the same dialog behaviour.

Today `Connect` in the `HostMaintenanceDlg` fixture resets `unit_`, builds a fresh `SimMaintenanceHost`, and then builds a `testsupport::SimUnit` from the matching dialect `.With(host_->Rules())`. The tests then write straight into `host_`. They set `ctrl`, `id`, `refresh`, `periodShifts`, `cfg` and `tvz`, and they call `Refuse(...)` or `Silence("show map")`. All of this happens after `Connect` returns. The unit's rules probably read that host state when a command arrives, and the unit answers on its own thread. So each of these writes is an unsynchronised write to data another thread may be reading at that moment.

Every one of these writes is initial configuration. None of them needs to happen while the unit is live. The simplest correct fix is to make them before the unit exists. I'll give `Connect` an optional third parameter, a `std::function<void(SimMaintenanceHost&)>` that defaults to empty. `Connect` calls it on `*host_` right after constructing the host and before constructing `SimUnit`. The unit's thread is started after that, probably inside `SimUnit`'s constructor, so it sees the finished state through the ordinary happens-before of starting a thread. I need to include `<functional>`. The lambdas capture nothing and only touch the host they are given.

The other option the code offers is the new `SimUnit::Change`, which runs a callback under the mutex the unit answers under. Other dialog tests use it where the state really must change mid-run, such as the comm stats reply between timer ticks or the surveyor power. I could wrap each host write here in `unit_->Change(...)`, but that implies the change happens while the unit runs, and it spreads lock-taking through setup code. Passing a setup hook to `Connect` says what these writes are: the host's state before anyone talks to it. It also keeps `Change` for the tests that need it.

I need to check a few edge cases. Two tests call `Connect` in a loop, once per host kind and once per firmware version. Each iteration builds a new host, so the hook must run on every call. It does, because it is passed each time. Tests that pass no hook keep working because the default is empty and guarded by `if (setUp)`. `context_.advancedMode` is dialog context, not host state, so where it sits relative to `Connect` does not matter. In the clear-capture and system settings tests it can simply come after `Connect`. `Refuse` and `Silence` alter what the host's rules answer, so they belong in the hook too. I should still look over the rest of this file for any other `host_->` write after `Connect` and move it as well. Any read of `host_` while the unit runs, such as an assertion on values the unit wrote, still needs a look to see whether it also wants `Change`.

Outside this file, `SimUnit` gains `Change` with a comment explaining its purpose. The comm stats and surveyor tests switch their live mutations to it. These changes are independent of the fixture hook and only share the goal of race-free simulated state.

The assertions themselves should not change. The control mode list still ends with "Elgal" when the host starts in that mode. The failed write to "Elgal" still raises "Control mode update error". The host id edit still shows "5". The refresh combo still reads "45 min" for a refresh of 50. What the tests should now pin down is that these expectations hold with the state fixed before the unit's thread starts. A run under a thread checker should report nothing from these tests, and the dialog-visible behaviour should stay as before.